When a set run with several jobs edits files whose new tags fit in the existing padding, those in-place changes should be grouped into one batch for the run. Every file must end up changed, and no journal file may remain afterward. The library test should cover this case.

The library test currently runs set and extract-picture over a mixed library and checks the album tag, an untouched text file and an empty mp3. Changes that fit the padding now wait in a batch for the whole run, and nothing exercises that path from the tool. The low-level hard-link and power-cut tests also skip on Windows. Their skip message should say that batches are covered by the tool's tests, so this test has to carry that coverage on every platform.

Since the library was already set to "Batch", a second set of a slightly different album, "Batch 2", under lib/b with -j 4 probably fits the existing padding and goes through the batched in-place path across several workers. I check through show --json that every file under b reports the new album. I also check that no .tagmill-journal sits beside the hidden and extensionless files in b and b/deep, because those are the odd names most likely to trip the journal cleanup.